A form description for a TsSkinManager cannot carry several things a manager really has. Reading one that gives a stored skin's Version or MasterBitmap, or the manager's SkinningRules or CommonSections, fails as an unknown property. Forms that set these are refused, or have to drop them. I want all four read from the description. Version should read with "." as its separator in any locale. MasterBitmap names a picture resource. SkinningRules is a set. CommonSections is a list of lines whose sections then appear in the manager's tables. Malformed values must be refused and the error must name the property.

At present SetStoredSkin recognises a stored skin's fields such as Shadow1Transparency, BorderColor, Author and Description, and anything else falls through to NoSuchProperty. SetSkinManagerProperty handles heads like IsDefault, SkinInfo and Tag, but not SkinningRules or CommonSections. So a description that round-trips a real manager breaks as soon as it includes a skin version, a master picture, rules or extra sections.

Version is a floating-point number. The usual parsers depend on the locale and accept trailing junk, so a description written with "7.2" could read differently on another machine. I'll parse with std::from_chars and require that it consumes the whole text. Empty text and "7,2" must be refused through PropertyValueError rather than quietly turning into 7 or 0. MasterBitmap names an RT_RCDATA resource, like the existing Data property. I'll fetch the bytes with ResourceData, which already refuses a missing resource by name. Then I'll load them through a memory stream into the skin's MasterBitmap and turn any load Exception into a value error, so a resource that is not a readable picture is reported against the property too.

SkinningRules goes through PropertySet with srStdForms, srStdDialogs and srThirdParty mapped to their bits, so an unknown name such as srAll is refused. CommonSections arrives as one string and needs splitting into lines on LF, dropping a trailing CR so CR LF also works. The manager probably stores those lines in a normalised form, since "COLOR = 255" should come back as "COLOR=255". The setter for CommonSections still needs a look to confirm that, and to confirm that the section it names actually reaches the tables.

The test registers a 12×7 BMP as a resource and describes a manager with an internal skin carrying Version and MasterBitmap, plus rules and common sections. It checks that Version equals 7.2, that the picture is 12 by 7, and that the rules are the two bits. It also checks that CommonSections returns the two normalised lines, and that an OWNPANEL section exists with Color 255. The bad-description table gains four rows: a comma version, an empty version, a MasterBitmap naming DESCRIBEDGLYPH, and an unknown rule. Each must be refused by name.